The sample workspace and benchmark case files are put together by hand as plain lines of text. They do not come from the unit the application saves case files with, so they can drift from the real layout. The sample ILS, VOR and COM cases should be written the way the application itself writes them.

Right now writeCases builds three cases with caseFile and hands each vector of strings to writeLines. caseFile puts in the version text, the navaid line, the source lines, the RF source terminator, the options line, the case line and the option text lines itself. That copies the layout rules the formats code already owns. I'm changing caseFile to return a formats::CaseFileContent that holds only the parts: navaid line, RF source lines, options line, case line and option texts. The new writeCase helper passes that content to formats::writeCaseFile, and the file's framing lives in one place. The user-folder files are being moved to their format writers in the same way.

Because caseFile no longer returns lines, every caller has to change. That means the three calls here and the benchmark's Rfi.plt writer, all switching to writeCase. A test should check that each sample file reads back through the case-file reader and keeps its navaid, sources and option texts. It should also check that the version line and terminator still appear, since caseFile no longer adds them itself.